The scale-strip test file does not match the project's automatic formatting. A few lines run past the column limit. One test row is split across two lines even though it fits on one. One constructor call is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and any formatting check fails here. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave.

The problem is layout only. The test logic is sound. In niceTicks_data, the "an endless range has no ticks" row is broken after newRow, but the whole row fits within the limit on one line, so the formatter joins it. Some lines overrun the limit, which is probably 100 columns; I still need to confirm that in the formatter config. These are the "a 320 by 240 picture in iron" row in besideAPicture_data and the final QVERIFY in isothermBandBesideTheStrip, which compares column against stripColumn. In noScaleLeavesThePictureAlone, the incomplete ScaleStrip is built from a TemperatureMatrix over a QByteArray of 10 zero bytes at 4 by 4. Its arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all the arguments on one indented continuation line.

I could hand-tune each spot. But the only reliable target is the formatter's own output, so I am re-running it on this file and taking its result as it is. Hand edits would likely drift again or disagree with the tool on subtle penalty choices, such as where it breaks the QVERIFY comparison: after the less-than operator, with stripColumn aligned inside the macro's parenthesis. The neighbouring white-hot and spectrum rows already use the break-before-shift style. The iron row now matches them, which makes the data table easier to scan.

Nothing else has to change. Values, row names, palettes, sizes and assertions all stay identical, so every test should behave exactly as before. The checks to make are these: the suite still builds and passes, and running the formatter again over the file leaves it untouched. Other test files may have the same drift. They are worth a look, but I'm keeping this change to the file I know is off.